When a page that was covered by another page comes back to the top (for example, the entry page after the worksheet is unloaded), the keyboard focus does not go back to the control that had it. It lands on the page's first control instead, and that control's focus handler runs, which can bring up prompts nobody asked for. The focus should return to where it was before the page was covered.

Today restack() walks m_order, enables only the top page and hides covered pages so that their state is kept, then activates the top subwindow. While a page is hidden and disabled, Qt probably drops its focus widget. When the page is shown and activated again, focus falls to the first focusable control, and the application's focus logic treats that as a real focus move. The fix is to remember, for each page that stops being the top one and is still enabled, its sub->widget()->focusWidget(). I keep these in a hash m_focus keyed by subwindow, holding QPointer<QWidget> so that a control deleted meanwhile does not dangle. A page "comes back" when it is the top, topShown holds, and it is still hidden. For such a page I take the stored widget and set focus on it right after enabling. I set it again after setActiveSubWindow, because activation can move focus again. That second call is guarded by the widget still being under the top page, visible and enabled.

unload() has to drop the page's entry from m_focus, so the hash keeps no key for a subwindow that is about to be deleted. A page that is still loading is not on screen and does not count as coming back. The tests should pin two things. First, after showing and then unloading a covering page, the control that had the focus gets it back, not the page's first control. Second, in the entry page, coming back from the worksheet brings up no dialog, and the logical focus stays on Cmdnewwork.